The clock server tests fail on a loaded machine because they demand responses within 50 ms. That bound is tighter than scheduling noise allows. The tests should still catch the real faults: waiting for the next beat, or a client blocking the server thread. They should stop failing from load alone.

In events(), the test waits for the Larks total and the following beat, then requires clock.elapsed() below 50 ms. In hostile(), it requires the worst tick delay, worst, to be under 50 ms. On a busy machine the margins a scheduler eats are larger than that, so both tests fail even when the server behaves correctly. What each check really has to tell apart is a far bigger number. In events(), the bad case is that the data only goes out with the next beat, a second later. In hostile(), the bad case is a client holding the thread for the 2 s idle timeout.

So I set each bound between the observed loaded delay and the failure it guards against. That is 250 ms for events(), where a loaded run takes about 11 ms, and 1600 ms for hostile(), where a loaded tick slips by up to about 320 ms. I put those numbers in comments so the margins stay understandable. I don't drop the checks, because a bound well under the failure size still catches a regression. The related beeper and hostile-paste tests get the same treatment of loose-but-meaningful bounds.